When the program runs from a temporary copy, that copy should always be removed at the next restart. Today the removal is arranged only after the main work returns, so an early exit can skip it. It should be arranged before any result is shown.

Right now wWinMain sets the DLL search path and DPI awareness. It then calls Run(module) and stores the exit code. Only after that does it call ScheduleOwnDeletionIfTemporary, and then it returns the code. The comment claims the copy is never left behind "whatever the outcome", but that holds only if Run actually returns. If anything inside Run ends the process early, the deletion is never scheduled. That includes an ExitProcess, a fatal error or a forced close while a result dialog is open. Also, any result the user sees is shown before the cleanup is in place.

I want to move the scheduling ahead of Run and return Run's value directly. The deletion happens at restart, so booking it first does no harm to the running copy. Wrapping Run in some guard would be a worse fix, because it still misses a hard process exit. I should check that ScheduleOwnDeletionIfTemporary takes nothing from Run and does not block or show UI itself. A test should confirm that the deletion is registered even when Run exits early, and that non-temporary runs register nothing.